The Windows test fixtures build a second, separate Windows machine on top of a system_t whose osenv is already win32. That leaves two machines for one system. The tests should exercise the machine the system itself owns, so that what they check matches real runs.

Right now the fixture creates a system_t with osenv win32 and then makes its own windows::windows_t from system.get(), which it holds in a unique_ptr. The system now builds its own Windows machine in assemble() for win32 and keeps it in system_t::windows. So the fixture's copy is a second machine tied to the same system, and it is not the one that system->windows points at. I can't simply drop the member. The fixtures use machine.get() and machine->handles throughout, and the three fixtures should stay alike. So I'm adding a small shared helper in tests/windows, machine_ref.h, that wraps a reference to the system's machine. It keeps the existing get() and arrow calls working without the fixture owning the object. If the fixture kept a unique_ptr to system->windows, it would free the machine twice.

The system owns the machine, and teardown() resets it, so the reference must never outlive system. In SetUp I assert that get() is non-null, so a system that failed to make the machine fails the test at once and does not crash later. The same edit goes into the two sibling fixtures. A test should check that machine.get() equals system->windows.get().